A bitmap button that switches between a normal and an active skin image, for example as a toggle or selection state, today makes its owner track both resource ids and pass the right one each time. The wanted outcome is that the button remembers both looks and can be flipped between them by a simple active/inactive call. That keeps the windows that own such buttons simpler.

Right now BitmapButton can take a pair of pixmaps through SetButtonBitmap, or a single skin id through SetButtonBitmapById. An unknown id leaves the button without an image. Any window whose button shows one skin image when idle and another when active has to keep both ids itself. It then calls SetButtonBitmapById with the right one whenever the state changes. I want the button to hold the two ids, normalId_ and activeId_, both 0 by default. Setting them shows the normal look at once. Switching just looks up the stored id and reuses SetButtonBitmapById, so the existing lookup and its unknown-id behaviour stay in one place. This is simpler than caching pixmaps, which would mean another copy of the loading path.

Edge cases: 0 means "no look". So ShowActive(true) with no active id, or ShowActive before any ids are set, passes 0 to SetButtonBitmapById. That probably leaves the button blank, and I should document it rather than hide it. Callers that track ids themselves, probably in the dialogs being reworked, can move over to the new calls where that fits. A test should pin down four things: setting the ids shows the normal image, ShowActive(true) shows the active image, ShowActive(false) restores the normal one, and a zero id gives no image.